Writing the recovery copy of a long list stalls the user interface. Today the whole list is turned into project bytes on the user-interface thread before the background writer starts, and converting every text to CP932 is the slow part when there are many rows. The interface should stay responsive while a recovery copy is being prepared. Only the cheap step, taking a snapshot of the list as it stands, should happen there. A list that cannot be stored as a project must still be reported as a failed write, just as it is now, for both the background write and the immediate write.

Right now `newJob` builds a `RecoveryJob` holding the folder, the path, the key, and `bytes` from `encodeProject(projectOf(ctx))`, and all of that runs on the user-interface thread. When encoding fails, the job's `result` is set to that status. `startWrite` then checks `job->result` and, if it failed, skips the writer and goes straight to `noteOutcome`. `writeRecoveryCopyNow` writes only when `result` is still ok. On the writer thread, `writeCopy` only makes the folders and replaces the file with the bytes it was given. The encoding includes the CP932 conversion of every text, so the expensive work lands on the thread we want to keep free.

The fix is to split the work differently. The UI thread takes a copy of the rows, which is what `projectOf(ctx)` returns, and stores it in the job as a `Project list` instead of as bytes. `writeCopy` then calls `encodeProject(job.list)` first and returns its status on failure, before any folder is made. After that it makes the folders and replaces the file using the local bytes. The snapshot still has to be taken on the UI thread. The list changes there, so reading it from the writer thread would race with edits, and the key (`listRevision`, file name) has to match the data that actually gets written. A copy keeps those two consistent. I also considered encoding in chunks on the UI thread, but that would be more complex and still costs the interface time.

Encoding failures now show up as the result of the write itself. That means the early return in `startWrite` goes away. A failed encode comes back through the writer's finish path into `job->result` like any other write failure, and `noteOutcome` should handle it there. I still need to confirm that path treats the failure the same way the early return did. In `writeRecoveryCopyNow` the guard becomes unnecessary: it stops the writer and then always calls `writeCopy` on the calling thread, so encoding happens inline there, which is acceptable for an explicit write-now. `everWritten` and `lastWriteMs` are still set in `newJob`, so timing behaviour does not change. The comments on the struct and on `writeCopy` need updating to say where the bytes are now made.

Tests should check four things. A list that cannot be encoded leaves no folder created and no file replaced, and that status is reported through both the background and the immediate paths. A successful write produces exactly the bytes `encodeProject` gives for the snapshot. An edit made after the job starts does not leak into the file, and the recorded key is the one taken when the job was created.